Parameters that readParams refuses can still reach a generator through setParams. Examples are a negative num_bands_blend, a NaN rot_z in top_view, or a NaN blend_border_width. setParams checks nothing, and prepare then computes with these values. It fails in some unclear way further in, or it does not fail at all. Prepare should refuse such parameters before it computes anything, using the same message readParams gives. The failure should be caught like the others, printed, and kept in errorMessage. Later process calls should then draw the error image. Callers of the library need one clear, consistent report of their mistake.

Today readParams does its own checking while it reads. readAngle, for instance, tests the float degrees against -360..360, or for a field of view against above 0 and below 180, and calls refuseKey when a value is out of range. setParams only assigns the record, and its comment says it recomputes nothing. A GenerationParams edited by hand therefore skips every check. prepareWeights, the host-side start of prepare shared by the CPU, OpenCL and CUDA generators, takes whatever it is given.

My plan is to split the reading from the checking. readAngle will only convert, storing NaN when the value is not a number. A new checkParams will walk every field in the reader's order and throw the reader's std::runtime_error. readParams can call it, and prepareWeights can call it first, so both paths use one set of rules and produce the same text. The other option is to check inside setParams. I am not taking it. setParams is documented as a plain replacement, and callers may also change the fields in several steps. Checking in prepare covers every path, and its existing exception handling already sets bIsOk false and fills errorMessage.

The angle check needs care. Once it moves to radians, the bounds have to be the radians of the degree bounds. The value writeParams writes back for -360 must still read in. The conversion never decreases, and the floats just beyond a bound convert to floats beyond the bound's radians, so comparing against the converted bound accepts exactly the same floats as before. When the check runs without a FileNode holding the key, the message has to show the field's own value, with angles in degrees. That gives "got nan" for a NaN rot_z and "got -1" for numBandsBlend.

The header comments on prepare, setParams and prepareWeights should describe this behaviour. The CUDA test can set numBandsBlend to -1 and expect prepared() to throw.

For testing I want one shared helper in the testing utilities, templated on a Probe-like generator class and on an upload function, so the CPU and OpenCL tests can both use it. The row table will also hold a camera-count column and failing calls for process and processOneFrame, so more rows can be added later. Each row builds a 160 x 120 top view from the surround rig, checks that the first prepare succeeds, then applies the edit through setParams and calls prepare again. The test should check four things: bIsOk is false, errorMessage contains the exact expected message, the captured stdout is "Caught exception: \n" followed by that message and a newline, and the following Compose returns an image of the view size with more than 50 channels at 255, which is the error image.